In a table cell with vertical-align: middle, the cell's content is shifted down to be centred in a taller row, but a left-floated picture beside the cell's line text does not move with it. It should sit at the same offset as the line it belongs to, since a float left in place ends up visually detached from its text.

The row's height is 60 px, set by the second cell. The first cell holds a line of text and a 40×20 picture floated left, so its content is 20 px tall. Centring that gives an offset of 20 px. My guess is that the middle-alignment pass moves the cell's line boxes, or its in-flow children, by that offset but never touches the floats placed within the cell. If so, the picture stays at y 0 while the text drops to y 20. The right fix is to shift the whole content of the cell, floats included, by the same amount. Adjusting floats in a separate pass would risk the two falling out of step. The move has to go through the same path that records final positions, so hit testing and box queries report the moved float.

The test should pin the float's box through DocumentBox, with border-spacing and padding set to zero so the expected value is exactly "0 20 40 20". I still need to check that top alignment stays unchanged and that bottom alignment, which probably shares the same offset code, also carries floats.